When a class-typed link role held at most one peer is rewritten on an object, the check that no copy gets a second peer misses cases. It ignores copies of copies that follow them, and it ignores that copies of the link objects being destroyed let go of their end. This can cause false errors or missed conflicts. The check should hold at every depth of derivation and give the right result when links are replaced.

In writeLinks, for a LINKS write, I note each new wanted link object's clone in a DerivedLinks against the peer role, with the holder as the gained end. I then destroy the present link objects. The noting is the only input to checkCopiesOfEnds. Its current form takes only the holder, the mode and the given ends. So it only treats the direct followers of noted owners as leaving. It also never learns that the present links, and every copy of them, are about to go away. A copy of a destroyed link still counts as holding its end, and a follower's own followers are never examined.

I will keep the new link handles in a list, and clone the present ones into a dropped list before the destroy loop runs. Then I will call checkCopiesOfEnds with the holder, LINKS, the taken list and the dropped list. That function has to walk copiesOf transitively for the destroyed objects and recurse through followers at every depth. A test should cover a subtype with a sibling follower and a subtype of a subtype that holds its own owner, and check the exact error message.